The limits on concurrent style-preview drawing and concurrent video-segment generation are held in process-wide singletons. Every core in a process, including the several cores that tests create, shares and mutates the same counters. That couples unrelated cores and makes tests depend on leftover state. Each core should own its limits, shared only across the workspaces it opens, and tests should be able to inspect one core's lines directly.

Today VideoJobRun::run takes its PermitLine from the free function video_task_permits(), and each segment task enters that line. Style previews similarly use style_preview_line(). Because these lines are process-wide, a core can't own or reset them. Tests reach into the globals to check held() and waiting(), so the result depends on whatever ran before in the same process. The cap of ten segments across all jobs is the property to keep, but it belongs to one core. I'll put both lines in a PermitLines struct owned by the core and reached through core.permit_lines(). It has to outlive the task pool, because queued callbacks still point into it.

Rather than have deep code look up the core, I'll pass the line down explicitly. JobRuntime gains a `lines` member. start_video_job captures runtime.lines.video_segments by reference into the posted task. run_video_job_task and VideoJobRun take a PermitLine&, and StylePreviewStarter takes the style-preview line. Callers of the old globals need a look, and the comments that call the line process-wide must change. The tests should use the core's line: after twenty segments over two projects, the cloud peak is 10, and held and waiting are both zero on that core's video_segments line.